The TV-menu benchmark prints timings and memory counters, but it never judges them. It always exits with 0, so a slow first paint or a bloated process still looks like a pass, and someone has to read the numbers and remember the targets. We want the run to state each goal beside its measurement and exit nonzero when a goal is missed. The goals are: power press to the menu's first paint within 150 ms, for the first press and for later presses; krel idle in the tray within 60 MB; and krel showing the TV menu within 80 MB. The other benchmarks should report their goals the same way.

Today `TimePowerToFirstPaint` hands each press's time to Google Benchmark through `SetIterationTime`. `BM_ResidentMemory` writes `idle_MB`, `tv_menu_MB` and `after_MB` as counters. `main` runs the benchmarks and returns 0 unconditionally. Nothing compares these values with a target, and inside Benchmark's own reporting nothing can make the process fail. The phone-remote and download benchmarks are being moved to a shared `Goals.h` with `CheckGoal`, `Median`, `Noise` and `GoalMissed`, and this benchmark should use the same helpers so every report reads alike.

I keep plain globals to carry the values out of the benchmark bodies. `g_powerMs` gets one entry per press, in order. `g_idleMb` and `g_menuMb` start at -1 so `main` can tell when the memory benchmark did not run, for example when it is filtered out. After `RunSpecifiedBenchmarks`, `main` checks the goals and returns `GoalMissed() ? 1 : 0`.

I judge the first press on its own, because it probably pays one-time startup costs. The later presses go through `Median`. Those later presses repeat the same work, so their spread is the fair measure of this run's noise. I pass that spread to both power checks, probably so a small overshoot within the noise is not counted as a miss. If there is only one press, there is nothing to measure noise from, so both power checks require more than one sample. The memory readings are single measurements, so their noise is 0. The menu reading is set in the same place as the idle reading, so checking `g_idleMb` covers both. I believe the `true` argument means "at most", which matches the other files' usage, but I should confirm that in `Goals.h`.

A test should confirm three things: the exit code turns 1 when any of the four goals is exceeded; skipped benchmarks do not trigger checks on empty data; and the existing counters still appear in Benchmark's output.